The Vela equipment has two faults, and both show up when a host hands it an equipment info the detector would not make. If the TVP channel's port has no name, the equipment still registers with the debug multiplexer under that empty name. Nothing removes it when the equipment ends, so a phone that connects later is handed to a freed object. If the AT channel info is visible and selected, two AT channels open the same port. Each equipment should get exactly one AT channel. An equipment with no modem port name should be bound to no phone and leave nothing behind.

Today `onSetEquipmentInfo` gets the `DebugMux` instance and calls `attachEquipment` with whatever port name the TVP channel info holds, including an empty one. `onEndWorkThread` asks `tvpPortName()` for the port and calls `detachEquipment` only when the name is not empty. So an equipment attached under "" is never detached. The multiplexer keeps a plain pointer to it after it is gone. When any phone later comes up, it can be matched to that entry and handed to freed memory. There is a second, smaller gap. If `SetEquipmentInfo` is called again with a different TVP port, the old attachment is never forgotten, and the stored target from the old port stays.

The root of both problems is that detaching works the port out again from the current info instead of remembering what was actually attached. I plan to keep the attached port in a member, `m_attachedPort`, which stays empty while the equipment is not attached. `detachFromMultiplexer()` detaches under that name if there is one and then clears it. `onEndWorkThread` uses it, and `tvpPortName()` goes away. In `onSetEquipmentInfo`, attachment happens only for a non-empty port. When a new info names a different port than the attached one, I detach first. I also drop the stored target, because the phone found on the old port is not the phone on the new one. That drop needs the target-swapping logic outside `onSetTargetReq`, so I split it into `setStoredTarget`, which both places call. I considered simply skipping the attach for an empty name without tracking it. That would still leave the port-change case comparing against the wrong name, so recording the port covers both cases.

The AT channel problem comes from `onCreateChannels` always calling `createChannel` for the AT info. It assumes the framework skipped that info because it is neither visible nor selected. A host that sets both flags gets a channel from the framework and a second one from the equipment, both on the same port. The fix is to check `getChannel` for the AT info's GUID before creating one. I prefer that to checking the visible and selected flags: it relies on what the framework actually did rather than a guess about its rules.

For edge cases: an info with no TVP channel behaves like an empty name and is not attached. A repeated `SetEquipmentInfo` with the same port must not detach and re-attach. A missing AT info still reaches `createChannel` with null, as before, so whether that is tolerated needs a look.

The test fixture repeats the equipment setup by hand, so I'll factor it into `makeInfo`, which can mark the AT info selected, and `makeEquipment`. I'll also add a static `activate` overload that takes any equipment. One test builds an equipment whose AT port is COM200, a port that cannot be opened, and uses `core::TraceCapture` to count the `CreateFile` failure line. There must be exactly one, meaning one AT channel tried the port.

The other test runs on `core::ManualClock` so the simulated phones' start-up timers advance on demand. It makes an equipment with no modem port name and activates its TVP channel. It then adds a phone on port 7 and checks that the phone's Tvp provider sees no connect calls. Next it terminates and releases that equipment and adds a phone on port 8. Before the fix, that second phone would reach the freed equipment, which ASan reports. Finally the fixture's COM5 equipment must still activate its TVP channel to the active state, which shows the multiplexer is intact.